When the receiver starts with a bad or missing capture or playback device, it checks for a graphical desktop first. Without one it exits with the "no graphical desktop" message, and the user never sees what is actually wrong with the device. The device problem should always go to stderr and make the program exit with status 1. A dialog should also appear when a real desktop is present, because someone who starts the program from the desktop menu has no terminal to read.

Today main collects a device problem in `problem` from the CheckDevice calls and then tests HasDisplay(). If there is no display, it prints the desktop message and returns before anything looks at `problem`. Only after constructing QApplication does it print the problem and show QMessageBox::critical. So on a headless machine the real cause is hidden behind an unrelated complaint. I want to report the device problem before the display check. It is written to stderr unconditionally, and the program returns 1 either way.

I still want the dialog for desktop launches, so when HasDisplay() is true I construct a QApplication inside that branch and show the message box. Under the offscreen platform, which tests and scripts may use, a modal box would only block or go unseen. I check QGuiApplication::platformName() against "offscreen" and skip it there, and add the QGuiApplication include for it. The later QApplication for the normal path stays as it is. A test should pin down that a bad device name with no display set yields the device message on stderr, not the desktop one, and exit code 1. It should also check that under offscreen the program exits without hanging.